The owner panel ("Datos del Propietario") cannot be translated. Its group-box title, the twelve field captions (Nombre, Dirección, Teléfono and the rest), the "Nuevo" and "Existente" buttons and their accessible names are all hard-coded Spanish strings that never pass through Qt's translation system. A translation file therefore has nothing to offer for this panel. All of this visible and accessible text should be translatable, like the rest of the interface that is being localised. With no translator loaded, the panel must look exactly as it does today.

Right now `PanelPropietario` builds its captions from a file-local table, `Datos`, whose `rotulo` member is a `const char16_t*` holding `u"..."` literals. Each one is turned into a `QLabel` with `QString::fromUtf16`. The group-box title, the two button texts and the two accessible names are built with `QStringLiteral`. None of these strings reach `tr()`, so lupdate never extracts them and no installed translator can replace them at runtime.

The table is the part that needs care. A `tr()` call on a runtime pointer is never seen by lupdate, and `tr()` takes `const char*`, not UTF-16. So I'm switching `rotulo` to `const char*` and wrapping each literal in `QT_TRANSLATE_NOOP`. That marks the strings for extraction without translating them while the static table is initialised, which is too early for a translator to be loaded anyway. The constructor then calls `tr(Datos[i].rotulo)` when it creates each label. The accented captions ("Dirección:", "Teléfono:", "Móvil:") become UTF-8 narrow literals. Qt reads `tr()` source text as UTF-8, so with no translation loaded they should render the same as before.

The context string has to be exactly what `tr()` uses inside this class. The class lives in namespace `orb`, so that should be "orb::PanelPropietario". I need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` would resolve to `QGroupBox::tr` with a "QGroupBox" context, and none of these lookups would match. I could call `QCoreApplication::translate` with an explicit context, as the non-QObject code in the fusion and person-field tables does with "Fusion" and "CamposPersona". Inside a QObject subclass, though, `tr()` is the idiomatic choice, and it keeps the literals in the constructor directly extractable.

The remaining strings are literals at their call sites, so they just become `tr("Datos del Propietario")`, `tr("Nuevo")`, `tr("Existente")`, `tr("Nuevo propietario")` and `tr("Propietario existente")`. Translating the accessible names too matters, because screen readers should speak the user's language. The object names (`picPropietario`, `lblPropietario(%1)`, `butPropietario(%1)`) are identifiers that other code and tests look up, so they stay as `QStringLiteral` and must not be translated. The `campo` keys in `Datos` are database field names and also stay untouched. The table order still has to follow the `lblPropietario` index order, and the translation changes nothing about that.

Beyond this file, the project's translation sources probably need regenerating so the new "orb::PanelPropietario" entries show up. Whatever installs the translator at startup (there seems to be an `Idioma` shell module) has to run before this panel is constructed. Captions are read once, in the constructor, so switching language on the fly would not relabel an open panel. That matches how the rest of the interface appears to be handled.

A test should pin down two things. First, with no translator installed, every caption, the group-box title, both button texts and both accessible names equal the previous Spanish text exactly, including the accented characters. Second, with a small translator installed for context "orb::PanelPropietario", a label such as "Dirección:" and a button name come out translated, while the object names stay unchanged.